Reading a large batch of documents spends too much on the lookup tables for partners, invoices and saved invoice snapshots. The invoice index keeps its own copy of every number as a key and its own owning pointer to every invoice. Each lookup hashes the text again, and a partner created on demand is hashed twice. I want these tables cheaper to build and query, with lookups behaving exactly as now. Per direction, the first of two equal numbers wins. Invoices added later are still found, whether the index is built before or after they are added.

Today `Trejstrik_dokladu` keeps `m_partneri` as a QHash keyed by QString, and `m_faktury` as two QHash<QString, Pfaktura> tables, one per direction. `zapsat` takes the shared pointer and uses operator[] on the number. That copies the number into the table, keeps another reference to the invoice, and creates an empty entry before the "first one wins" check. `partner()` hashes the ID once for the value lookup and again when it inserts a newly made partner. The snapshot table in `Tkontext` has the same QString keys. Across thousands of documents, the repeated hashing, the copied keys and the extra pointer bookkeeping add up.

My plan is a small key type that stores the text together with its hash, computed once, and compares the text itself when hashes match. I make it a template over QString and QStringView, so the same type serves owning keys and view keys. For partners and snapshots I keep owning QString keys; only the hashing changes. In `partner()` I build the key once and reuse it for both the lookup and the insert. For invoices I go further. The key becomes a view into the number the invoice itself holds, and the value becomes the position in `m_kontext.faktury` rather than another shared_ptr. I could keep the shared_ptr value, but the position is smaller and there is no reason to hold the invoice twice. `faktura()` looks up with a view of the caller's string, so it copies nothing, and it returns a null pointer when the number is absent.

The view is only valid while the invoice's `cislo` is unchanged and the invoice stays in the list. Reallocation of the vector does not matter, because the text lives in the heap-allocated Tfaktura, not in the vector. Positions stay valid as long as a reading pass only appends to the list. I note that assumption next to the member so a later change that removes or edits invoices knows to rebuild the index. `zapsat` now takes a position. It skips null entries, as the old loop did. It inserts only if the key is absent, so the first of two equal numbers stays the one found. `pridat_fakturu` passes the index of the element it just pushed. The header declaration, `jen_partner`, and the snapshot code in `Tkontext` need matching key wrapping.

The tests pin down several things. The key must hit for equal texts and miss for unequal ones, even when their hashes are forced to agree. A view key and a literal view key must be equal. In the registry, for both orders (indexing before any invoice is added, and on first query), the first of two equal outgoing numbers wins. The same number in the other direction is found separately. A number added after indexing is found, the same number asked for in the other direction returns null, and nothing extra lands in the context's list.